The .msg test support code carries its own helpers for reading and writing whole files, a hand-rolled space splitter, and three verbose checks for whether python3-olefile, msgconvert and node with @kenjiuno/msgreader are installed. Each check is its own lambda. The shared test support already has file helpers, so this code should use them instead of keeping private copies. The support file should shrink to what only it needs, and the header should stop exporting a helper that nothing outside uses. Tests must skip and report missing tools as clearly as before, and their results must not change.

Today this support file keeps a static Slurp that reads a file through an ifstream with istreambuf_iterator. It is used for the captured stdout and stderr in RunCommand, for ReadMimeFile, and for ReadFile's Bytes. WriteFile opens its own ofstream and writes the raw bytes. The quill::testing namespace has ReadFile and WriteFile in the support files.h header, so I include that and route all four uses through it. That lets me drop the fstream and iterator includes. WriteFile turns the Bytes into a std::string before handing them on. The extra copy is acceptable for test data.

The three Missing* functions each cache a string built by a lambda with early returns. They all amount to the same thing: run a shell command, and if its status is nonzero, give a reason, otherwise give an empty string. I add a small static helper that takes a command and a reason and returns the reason only on failure. Each function then becomes a one-line static initialisation. To make that work, the checks that used fs::exists have to become shell checks. For msgreader, "command -v node && test -d" on the package directory covers both node and the package in one command. The directory path is QUILL_NPM_READERS joined with "/@kenjiuno/msgreader" as string literals and passed through Quote, so a path with spaces or quotes stays one argument. For Python I drop the separate check for /usr/bin/python3. If the interpreter is missing, "/usr/bin/python3 -c 'import olefile'" fails anyway. The cost is a less precise message: a missing interpreter is now reported as "python3-olefile is not installed for /usr/bin/python3". The msgreader message likewise merges its two cases into "node or @kenjiuno/msgreader in ... is missing". The result is still cached once per process, as before.

ScriptPath is only called inside this file, so I make it static and take its declaration out of msg_test_support.h. Any other caller would stop compiling, so I need to check that none exists before doing this. Quote keeps the same behaviour: every single quote becomes '\'' and the whole string is wrapped in single quotes. It just becomes a single loop line.

SplitSpaces becomes a getline loop over an istringstream with ' ' as the delimiter. Empty fields between two spaces still come out as empty strings. An empty line still gives one empty field, because I push an empty string when nothing was read. One edge case differs: the old find loop gave a trailing empty field for a line ending in a space, and getline does not. I need to check that the reader scripts this parses never end a line with a space. If they can, the field counts the parser relies on would shift.

Other parts of the project change alongside this. The writer test drops its hand-built message specs and FileTime helpers and uses the MIME import. The MailReader table gains a flag for msgreader's handling of attached messages with no recipients. The MIME differential test replaces iconv with g_convert and its map with a vector of pairs. None of that affects this file beyond ScriptPath leaving the header.

For tests, the existing reader tests should pass unchanged. The skip reasons should still show up when msgconvert, node or olefile is absent. It is worth confirming by hand that a missing msgreader directory makes the combined check fail, and that a quote in QUILL_NPM_READERS survives Quote. RunCommand's captured output should match what Slurp gave, including binary bytes, since ReadFile must read in binary mode. That needs a look in files.h.